Sorting the keys of a large object slows down badly when many keys share a long common beginning, for example every key starting with the same 80 characters. The sort then keeps going back to each key's text, eight bytes at a time, through the whole shared part, and each of those visits is likely a cache miss per key. Such objects should sort about as fast as ones whose keys differ early. The order must stay exactly that of the library's stable sort, including keys that end inside the shared part or exactly where it ends.

In `sort_by_chunks`, when a run of entries has equal chunks and `left` is `kGoesOn`, I reload every entry's chunk at `run.offset + 8` with `load_chunk`, prefetching entries and key text ahead, and push a new run at that offset. A group of keys sharing, say, 80 bytes therefore goes through about ten such rounds. Each round touches every key's heap text again and only learns that the next eight bytes are still equal. The work scales with the shared length divided by eight, times a cache miss per key, and this is the cost to remove.

My plan is to learn how long the shared part is during the pass I already make. While loading chunks, I compare each key with the run's first key from `offset` and shrink a running `shared` count. It starts at the first key's length past `offset` and is capped by each key's own remaining length, so a key that ends early limits it. A small helper, `shared_bytes`, compares eight bytes at a time with `memcmp`, then byte by byte. Once `shared` drops below 8, I stop comparing for the rest of the run, because the chunk just loaded already covers that many bytes and skipping would gain nothing. If `shared` is still at least 8 after the pass, I move `offset` forward by `shared` and load the chunks once more from there. That is two passes in place of many. A separate common-prefix pass before loading would add a read of every key even for runs that differ right away. Folding the comparison into the existing loop, through a lambda passed to a shared `load_chunks`, costs almost nothing in the common case.

The edge cases are keys that end inside the shared part, or exactly where it ends. The cap by `key.size() - offset` makes `shared` stop at the shortest key's end. The new offset can then equal a key's size, so `load_chunk` has to give that key an empty chunk that sorts first. I believe its `left` computation handles that, but I'll check. The pushed run must carry the advanced offset, so later rounds continue from there.

For tests, I'll compare against the stable sort with keys that share an 80-byte prefix followed by a number. I'll also add a case mixing keys of 37 and 80 prefix bytes, where some have no suffix at all, so that keys end both inside the shared part and right at its end.